To get connectors running, such as in the pause-to-silence test and the demo chain, each caller first has to opt into a shared connector timer list and later clear it by hand. That setup is easy to forget or leave half-done. Connectors should simply work under the Qt connector loop with no per-caller timer-list setup.

Right now the PauseFeedsSilenceWithinOneRefresherInterval test calls UseSharedTimerListForConnectors() after making its TMMConnectorQtLoop, and ends by calling SetConnectorTimerList(nullptr). RunDemoChain calls UseSharedTimerListForConnectors() before building TfDemoChain. Both pull in correlation/MMConnectorTimers.h only for this. It is global state that callers must set up and tear down. A caller that forgets the setup probably gets connectors whose timers never fire. One that forgets the teardown leaves a stale list behind for later tests. I want the connector layer to provide its timer list itself, probably tied to the loop's lifetime, so none of this is needed.

So I drop these calls and the include from both the test file and the demo. I also need to look for other callers of these functions and move them over or remove them. The pause test stays as it is and still has to pass: the level must go above 10000 after resume with no explicit setup. That makes it the check that the default timer list works. If the timer-list setup now follows the loop, running tests one after another should also pin down that no state leaks between them.